The fast correlation-matrix path still gathers its cross sums one pair of four-column groups at a time. On wide inputs this is slow, and it no longer matches how the main correlation path now gathers its sums in larger tiles. The fast path should use the same tiled cross-sum computation. Its output must stay exactly as it is today: same values, same NaN cells, same diagonal.

Today compute_correlation_matrix_fast walks group pairs with gi from 0 and gj from gi up to s.x.groups. It skips any group with no usable column and asks s.sums.group_pair for a 4×4 array of Sums. For each lane pair with i < j, both below n and both usable, it requires k ≥ 2 and a non-NaN pearson value, then writes r at both (i, j) and (j, i). The cross-sum kernel is being rebuilt around eight-by-eight column tiles, and the main path now visits sums through sums.group_block over ranges of groups. Calling per pair leaves the fast path on the narrower code and unable to share work across a block. So I hand the whole range, 0 to groups on both axes, to group_block, and do the same per-lane work in the callback it runs for each (gi, gj).

Edge cases: group_block may also visit pairs with gj < gi. The existing j <= i test keeps those from writing anything, but whether they cost extra work still needs a look. The usable-group check now returns early inside the callback, so the sums for those groups are probably already computed. That loses the old skip, which I accept for the wider tiles. A test should compare this path's matrix with the general correlation path, using column counts that are not multiples of four or eight, all-NaN columns, columns with fewer than two shared values, and a check that the diagonal and the symmetry are unchanged.